The computer race car's wheels-down behaviour under full throttle is not pinned by any test. The suite checks that the race car laps the ring without a respawn, but nothing says why it stays on the road. From a standstill on the flat, full drive should not pitch the nose up noticeably, should not lift the front wheels through the first gears, should never lift the back wheels, and should not raise the body off the road. I want a regression test that pins this down, so later tuning of torque, suspension or gearing cannot quietly reintroduce wheelies or hopping.

The existing ring-lap test only shows that the car gets round. It does not show that the car stays planted while doing so. A car that briefly wheelies or bounces could still finish a lap, so I want a narrower test of the mechanism. I set up the racer the same way the other Drivers tests do: CamSpeed difficulty 10, because the gear box gives no forward drive without difficulty, setting9 at 1, RacerOn at 38 with the race car description, and then Settle. Then I drive it for 240 frames, calling SetCarParams(1, 0) and Update each step, stepping physics and syncing objects.

Each frame I track the largest pitch, read as the absolute value of the _23 element of the rotation matrix built from the quaternion. I also track the largest z offset from the settled height. The back wheels, indices 2 and 3, carry the drive, so their depth must stay above zero on every frame. I use ASSERT there so a failure reports the wheel and frame and stops. The front wheels are unloaded by the driving torque. I check them at a single frame, 150, rather than throughout, because I only want to claim they stay down through the first gears.

The bounds are pitch under 0.03, rise under 0.1, and final speed over 10. The speed check proves the car actually accelerated, so the test cannot pass by standing still. If these thresholds fail on the current tuning, that probably means the physics needs adjusting elsewhere. That would still need a look, not a looser test.